The text print preview opens only fitted to the screen's width or height. Users want a third initial zoom in which the sheet appears at its real paper size on screen. That way a coupon or report can be judged as it will actually look when printed.

Today FormShow works out two percentages. porLargura comes from the primary screen's width against the sheet width, and porAltura from the scroller viewport height against the sheet height. FZoom is then the smaller of the two when the printer asks for TInitialZoom::zHeight, and porLargura otherwise. Neither of these reflects physical size, because one depends on the screen's width and the other on the viewport's height. Life size needs the widget's logical DPI.

The sheet is laid out at 80 units to the inch. To show it one-to-one, the zoom percentage is logicalDpiX() times 100 divided by 80, rounded. I'll add a new enum value to TInitialZoom, next to zWidth and zHeight, and extend the ternary for it. Anything unrecognised still falls through to porLargura. Whatever code sets the printer's Zoom from configuration probably needs a look to accept the new choice.

A test could set the new zoom mode and check that FZoom equals the rounded DPI-based value. It should also confirm that zWidth and zHeight still behave as before.